Pages in the embedded browser behave worse than in a normal browser. A mail link, or any other link to a scheme the engine does not handle, is treated like the launcher's own links: it shows the launcher and closes the store. Permission requests from a page get no prompt answer. When the page asks to close, or the host closes it, its unload handlers are skipped. A PDF opened in the engine's viewer cannot be saved. Refused downloads give the user no sign at all. All of this should work the way a browser tab does.

Today `acceptNavigationRequest` passes engine schemes to the base class and hands every other scheme on by emitting `protocolExecutionRequested`. The only check is that the request comes from the main frame of a window that is not a popup. That lets any foreign scheme, such as a mail link, close the store and show the launcher. I am adding a static `isLauncherLink` so that only the launcher's own addresses go that way. Every other link is refused and written to `m_refusalLog`. It also sets `m_refusedUrl` and, while a load runs, marks the load as aborted by us, as the existing refusals already do. Nothing goes to the operating system either way. The comment at the top of the class has to say that only the launcher's links pass.

`noteDownloadStarted` only sets `m_downloadStarted`, so the user never learns that a download was turned away. A page can start many downloads in a row, and a notice for each one would be a flood. I keep a `QElapsedTimer` of the last download. A new burst begins when the timer is invalid or more than `downloadBurstGapMs` (5000) has passed. Every refusal still goes to the refusal log. Only the first download of a burst emits `downloadRefused`, which the handler turns into a page notice. Restarting the timer on each download means a steady trickle stays one burst. A test should check that two downloads inside the gap emit once, and that one more after the gap emits again.

Permission answers get their own `PagePermissions` object, owned by the page and reachable through `permissions()`, so the policy stays out of this class. It needs to know whether the user acted recently, so I expose `hadUserGestureWithin(ms)` alongside `noteUserGesture` and pass it in as a lambda. The handler listens to its `pointerLocked` signal to show a notice. Which requests it grants is its own business, and that still needs a look there.

Closing should run beforeunload and unload handlers with no prompt, as a browser closing a tab does. `requestClose` sets `m_closeRequested` and triggers `QWebEnginePage::RequestClose`. `windowCloseRequested` then follows, and the handler now emits `closeRequested` for an embedded view instead of doing nothing. I expect `m_closeRequested` is meant to make any beforeunload dialog answer "leave", but I still have to wire that into the dialog path. Exposing `isRendererAlive` lets callers tell when a close request cannot run because the renderer is gone.

For PDFs I need to know that the engine's viewer is showing the document. `noteContentType(generation)` is probably meant to check this after a load, tied to the load generation so a stale answer is dropped, and it sets `m_showsPdf` behind `showsPdf()`. `saveDocument` records the URL in `m_saveRequested` and asks the engine to download it. When the profile's download request arrives, whoever handles it has to offer it to `takeSaveDownload` first. That method claims only the download whose URL matches the recorded one. It asks for a path, suggesting one in the Downloads folder, adds ".pdf" to the name if it is missing, and cancels the download if the dialog is dismissed. Any other download still goes through `noteDownloadStarted` and is refused.

Tests should pin down several cases. A mail link is refused and emits nothing. A launcher link from the main frame still emits `protocolExecutionRequested`, while one from a popup or a subframe does not. `takeSaveDownload` returns false for a URL that was not requested, and it clears the request once it has claimed one. `requestClose` leads to `windowCloseRequested`.